Quitting while a save is still running needs defined, tested behaviour, and it must be the same whether the user picks Quit or the program receives SIGTERM or SIGINT. The first quit should let the save finish and say so in the save progress bar: "Saving, then quitting (Quit again to cancel)". Meanwhile the window stays open and the save keeps running. A second quit should cancel the save and end the program. This matters because a save that can never finish, such as one into a pipe nobody reads, must not keep the program open forever.

This test file already checks that SIGTERM and SIGINT close the window the way Quit does and release the serial port. Nothing checks what quitting does while a save is in progress. I want a test that pins down the two-step behaviour: the first quit waits, the second cancels. It should cover all three ways of quitting, so the data function takes a signal column where 0 means triggering the "actionQuit" action, plus rows for SIGTERM and SIGINT.

The hard part is a save that reliably never finishes. A slow disk is not deterministic, but a FIFO is. I create one with mkfifo in a QTemporaryDir. I open its read end with O_RDONLY | O_NONBLOCK so the save can open the write end without blocking, and I never read from it. With 1 << 20 bytes appended to the store, which is probably more than the pipe buffer holds, the writer stalls after some progress. ModalAnswerer supplies the FIFO's name to the save dialog. I call on_actionSave_triggered through invokeMethod and wait until saver()->written() > 0, so the save has really started before I quit.

After the first quit I check several things. The "saveProgress" bar becomes visible and its format starts with the exact text. The window is still visible, and saver()->isBusy() is still true. After the second quit, the window becomes hidden and the saver stops being busy; both are polled with QTRY because cancellation and closing are asynchronous. Closing the reader comes last, so the pipe never drains during the test.

This relies on a few things I still need to confirm. The saver must write a FIFO directly rather than through a replace-by-rename path; the saving code treats devices specially, but I should check how it handles FIFOs. The store(), saver(), action() and widget() helpers probably come from the window probe. The test also needs new includes: QAction, QProgressBar, QTemporaryDir, fcntl.h and sys/stat.h, plus the modal answerer, capture saver and capture store headers. The existing cleanup already closes the window, so a failing row should not leave the next one in a bad state. The application-side handling of a second quit belongs in the window and status code, which is a separate change.